Which scripts a page loads should not depend on a default script type that each caller must copy from the head analysis into the reference collector. Today it is easy to forget or get wrong, and classic and module scripts should be recognised from the script tag alone. The robustness tests should no longer need this setup.

Today the reference collector carries a defaultScriptType field. Every caller has to fill it: walkPage copies head.contentScriptType into it, and the robustness tests set it to "text/javascript" before calling collectReferences. So whether a script counts depends on state the caller hands over. Now script recognition moves to shared rules, probably in script_types.h: any JavaScript type however spelt, no type at all, or "module". With that, the default goes away. In these tests I only drop the two assignments, in RandomPages and PathologicalPagesAreWalkedInLinearTime. The rest stays as it is.

The pathological test is the one to watch. It still expects one element per "<script src=a.js>" in the repeated text. Untyped scripts with a src must be recorded without any default set, so that count should hold. The random-page invariants (tagStart before tagEnd) still apply as before. The walk test and the fuzz harness also lose their default setup, so I need to look for any other caller that still assigns the field before removing it.